The search-parsing benchmark reports how long parsing a set of simulated result pages takes for Google, MSN and Yahoo. Nothing tells us how much of that time is the regex scanning itself and how much is everything built on top of it. We are speeding up the regex layer and result parsing, so we need a lower bound: the same pages and the same compiled engine patterns, doing only the pattern matching with no result objects or strings. Reporting it per engine next to the full parse shows how much parser overhead is left to cut.

BM_ParseSearch renders ten simulated pages per engine and runs the real parser over them. That time mixes the block and element regex matching with field extraction, link normalising, description cleaning and building results. Parts of that path are being made cheaper: the regex wrapper now calls the JIT entry when JIT compiled, Matches and ReplaceAll reuse per-thread whole-match data, and StripTags and CleanDescription skip patterns where a plain scan will do. I want a figure that is pure scanning, so I can tell whether the parser is still far from the floor.

I'll write BM_BareScanSearch. It builds the same ten pages and takes the engine's ResultBlockRegex and its non-null ElementRegexes. It creates one TMatch per pattern before the timed loop, because allocating match data per call is one of the costs I'm trying to separate out. Inside the loop it walks the block matches with Find from an offset. The text between the end of one block match and the start of the next is a block, and so is the tail after the last match. In each block it tries the element patterns in order and stops at the first hit. That is the minimum regex work a parse has to do. I'm not calling ParseBlock, because it would bring back the string work I want to leave out.

Edge cases. An empty block match must not make the loop spin, so when end equals start the next search starts at end + 1. The loop guard is from <= page.size(), matching how ReplaceAll guards its own loop. If an engine has no block pattern, the benchmark calls SkipWithError instead of dereferencing null. Text before the first block match is never scanned, which probably mirrors how the parser splits blocks, but I should check that against TResultPage::Parse. The matched count goes through DoNotOptimize so the loop is not thrown away, and it is also reported as a rate counter alongside bytes processed and the engine label. Adding string_view and base/Regex.h as includes covers what the code uses.

This is a benchmark, so there is nothing to assert. What matters is that it runs for all three engines with the same Arg set and millisecond unit as BM_ParseSearch, so the two rows can be compared directly. A nonzero matched count for each engine is a good sanity check that the patterns really match the rendered pages.